The ESI file builder can write a file whose process data entries do not describe the variables the way the image section holds them. A Type the image does not recognise exactly, such as " bool" or "BOOL", becomes a Bool or a bit entry while the image holds bytes. An Array or String without a usable Length becomes "ARRAY [0..-1]" or "STRING(0)". An oversized input Length or Name ends up in the output. In all these cases the ESI file should be refused with the usual message naming the file and the row, and any older file should be left whole, so the device description cannot disagree with the image.

Today ESI_Load_Data reads the slave file and takes the enabled variables through EtherCAT_Enabled_Variables. It then sizes the section and builds entries in Rules, which reads each Length as v.Length.value_or(0) and hands the type to ESI_Map_Type. That mapping is looser than the image. It accepts variants of "Bool" as a Bool, and anything else it does not know becomes a bit. The image instead holds an unknown type as Length bytes. An Array or String with Length 0 or a non-number gets 0 or 1 bytes in the image, yet its entry reads "ARRAY [0..-1]" or "STRING(0)". The image's checks are being narrowed to what its own fields hold, and Length becomes an std::optional<qint64> that is only guaranteed to be 0..255 where it gives the size. So Rules can no longer rely on the reader to bound it, and an int cast of an arbitrary qint64 would be wrong.

The fix is a per-variable test of what an entry can faithfully describe, in a function Entry_Failure. A Type must be one of EtherCAT_Var_Types by exact text. An Array or String needs a numeric Length of 1..255. For an input that is not a Bool, the input size counts the Length, so a numeric Length must be 0..255, which matches what the editor keeps. A Name must fit in the string table's single length byte, counted in UTF-8 bytes rather than characters. The function returns the text that follows "Error row n" for the first failure, or an empty string when the variable passes. Directions pick their own text ids through SlaveMaster.

I could instead run a separate loop over vars after loading. But EtherCAT_Enabled_Variables already knows the file and the row and already formats refusals. Passing the check to it as an extra argument keeps the message shape identical to the section's refusals and stops at the first failing row. That is probably why the header now pulls in <functional>. The image section keeps passing nothing, so its behaviour stays its own.

In Rules I read the Length only when it is a number within 0..255, using a small Byte_Count helper shared with the check, and treat anything else as 0. For the types where the Length matters, Entry_Failure has already refused anything out of range. For fixed-size outputs, the Length is not read by the mapping at all. Byte_Count takes a lower bound so the same helper serves both the 1..255 and the 0..255 rules.

The tests should feed crafted files through both the section and the ESI file and state separately what each does. Some rows the section takes and the ESI file refuses: a lower-case or padded Bool, an Array or String with Length 0 or text, an overlong UTF-8 Name, an input Int16 with Length 300. In each refused case the ESI file must keep an older file byte for byte. Where both build, the written file should pass the schema and carry one entry per image entry. The wording near ESI_Load_Data and the header's description of what each reader checks also needs updating.